On the receive page, once a user asks a sender for access, the waiting view offers no real way back. Cancelling cannot withdraw the request, so a late answer from the sender can still land and act on a page the user has already left. The wanted behaviour is that cancelling the wait drops the access request, so that its answer is never delivered. The scripted receiver used in tests must show this too, so tests can check that cancelling leaves nothing pending.

Today `isRequestAccepted` returns nothing. The scripted test receiver keeps a plain deque of `done` callbacks, and `answerAccess` and `failAccess` pop the front one and call it. Nothing lets the page withdraw a request. So once the page gives up waiting, a later answer still calls `done`. `scan` already solves this: it returns a QObject whose deletion aborts the scan. I'll give `isRequestAccepted` the same contract. It returns an object, and deleting it drops the request so `done` never runs. A nullptr return is allowed where there is nothing to cancel, as in the screenshot-tour stub. I prefer this to adding a separate cancel method because the page already handles the scan this way.

In the scripted receiver, each request stores a QPointer to a handle parented to the application, together with its callback. Answering has to skip entries whose handle the page has deleted. Those skipped entries are popped and discarded, so a dropped request never consumes an answer meant for a later live one. Before the page's request is answered, the receiver deletes the handle itself. That way the page cannot later drop a request that has already finished. `pendingAccessRequests` has to count only the live handles, not the raw size of the deque. Otherwise a cancelled request would still show as pending.

The interface change ripples through `ServiceReceiverActions`, `SkarvelReceiver` and the service, all of which now pass the object along. Tests should check three things. First, cancelling the wait brings the count to zero. Second, a later `answerAccess` has no effect. Third, with one dropped request and one live one, the answer goes to the live request.